Housetone has no built-in help. A user who wants to know how the modes work has nothing to open. F1 in the main window, and a "Housetone Help" item in the tray/status menu, should open a help window that explains the app, including the three modes. It should fit on small, high-DPI screens. Escape should close it, and reopening should bring back the same window.

Today AppDelegate implements MenuActions with showAbout and keeps an AboutPanel in a unique_ptr. It also builds window-level QActions such as the rescan shortcut. Nothing handles help. I'll add showHelp as an override and own a HelpWindow the way aboutPanel_ is owned. It gets created lazily on first use and is presented again after that, so F1 and the menu always reach one instance. In MenuActions I'll give showHelp a default empty body rather than making it pure virtual, so other targets don't have to implement it. A forward declaration in the header is enough, and the source includes the real type. A helpWindow() accessor lets tests check identity and visibility.

The test should press F1 and check that the window is visible and that its text contains "The three modes". It should also check that the computed geometry, plus the frame margins, fits a small free area at 2x and a large one. Then it should press Escape and trigger the menu item, and confirm the same window returns.